Every store entry keeps a full Grip, including the upper spectrum bins that are never compared. Those bins are only needed in the cache file, so keeping them in memory for every file wastes space on large libraries. The store should hold only the texts, the sequence and the compared series. Tag scoring still has to work directly on a stored entry, with the same results as before. Comparison results and cache file contents must not change, and callers that need a whole Grip should still be able to get one from an entry.

Today the tag-scoring header, with ComputeTagScores, WeighTagScores, TagText, ComputeTagScoresWith and TagScoreBound, takes const Grip&. The only Grip members these functions touch are the four texts: title, artist, nameKey and album. Once the store's Entry stops holding a Grip and holds only the texts, a sequence and the compared series, a stored entry can no longer be passed to these functions. The compare pass and the remembered-overlaps test look up the earlier file's grip in the store and score it against the new one, so every one of those signatures has to accept the text part alone.

I want to split a GripTexts base out of Grip, which probably lives in its own header, and have these functions take const GripTexts&. A full Grip still binds to that reference, so callers that pass whole grips need no edits. Entry::grip can then derive from GripTexts and add the sequence, and it passes straight through. The other option is to rebuild a Grip through GripOf before each scoring call. That copies four strings and all the series on every pair in the hot path, so I keep GripOf for the places that really need a whole Grip.

The template bodies only call TagText, so they are fine with the narrower type, and the definitions in the source file change to match. Other code also has to change. Store::Add has to copy only the text part and build the vectors from the incoming grip. The store tests' SameGrip has to compare an entry's vectors with memcmp. The scan test can no longer serialize entry.grip, so it works out each record's size itself. Tests should show that round-tripped entries still match their texts and compared series bit for bit, and that tag percents from stored entries equal the direct ComputeTagScores results.